The send knobs on a mixer channel strip give no idea of their level. Hovering one only shows "Send A" or "Send B", and while I turn it there is no readout at all, so I have to guess how much signal I am sending to a return. The fader already shows its level in dB. I want each send knob to show its level the same way, for example "Send A: -6.0 dB", both while I drag it and when I hover it later. The hover text must also stay correct when the value changes from elsewhere, such as undo or automation.

Right now each send QDial in the ChannelStrip constructor gets a fixed tooltip, "Send %1" with the slot letter. Nothing updates it. The dial runs from 0 to 100, and commitOnRelease sends the level as value / 100 only when the knob is let go, so during a drag nothing tells the user what they are setting. The only dB readout in the strip is in showGain. It works the decibel string out inline: it rounds to a tenth, clamps the gain to 1e-9 before the log, and shows "-∞ dB" when the gain is zero or less.

I want the send knobs to read in the same dB terms as the fader, so I'll move that formatting into a free function, levelDbText, and have showGain call it. The result is one rule for both. A gain that is not above zero gives "-∞ dB". Writing the test as !(gain > 0.0f) also sends a NaN there and keeps it out of log10, which means the 1e-9 clamp is no longer needed. Rounding still happens first, so a value just under unity shows "0.0 dB" and never "-0.0 dB". On top of that I'll add sendText(slot, percent), which builds "Send A: -6.0 dB" from the dial's percent. I'll declare both in the header next to panText, because the mixer panel will probably want the same wording in its status line once a send is committed.

For the live readout I'll connect to QDial::sliderMoved. It fires as the user drags, and it does not fire for programmatic setValue calls. In the handler I set the new tooltip and call QToolTip::showText at QCursor::pos(), so the number follows the pointer as the knob turns. The commit still waits for release, as it does now, so I don't push a command on every step.

The other path is setValues. It updates each dial inside a QSignalBlocker and skips any dial whose slider is down, so no signal can refresh the tooltip there. I'll set the tooltip directly after setValue, using the dial's rounded value, so the hover text matches what the knob shows after an undo or an outside change. At construction the tooltip starts at sendText(slot, 0), which gives "-∞ dB" at zero.

A test should check levelDbText for unity ("0.0 dB"), for zero and negative gain ("-∞ dB"), and for a value just under unity, which must not give "-0.0 dB". It should check sendText(0, 50) against "Send A: -6.0 dB" and sendText(0, 100) against "Send A: 0.0 dB". It should also confirm that after setValues the send dial's tooltip shows the new level, and that the fader's text is unchanged by the refactor.